The HTTP reply fuzz target no longer tests what the download really runs. Downloads now read the server's raw reply themselves, and compressed bodies are refused outright instead of being unpacked. The target still splits headers with its own simple parser and feeds the gate hand-made body pieces. It never touches the real reply reading: status lines, interim replies, chunked bodies, or a connection closing early. The target should push arbitrary bytes through the same reading the download uses, cut the way a socket would cut them, while keeping its checks on file size, file contents and worded failures. The seed corpus should be updated to match.

Right now the harness does the header work itself. It looks for the first "\r\n\r\n", splits the head on '\n', and takes the status from the second word of the first line. It collects every line with a colon as a header and remembers Location. After the head it reads body pieces, each led by a length byte counted in steps of 61 and a seconds byte for the clock. It calls gate.head, possibly gate.redirect, then gate.body and gate.tick for each piece. Finally it calls gate.finish with an ending chosen from Endings by size and the fixed reason "x". None of that parsing is production code. Once DownloadToFile stops relying on QNetworkAccessManager and reads the reply bytes itself, the risky code is the reader, and this harness never reaches it.

So I want the fuzz input to be raw socket bytes handed to HttpReplyReader. The reader's head callback forwards to gate.head, and its body callback forwards to gate.body. A real socket delivers bytes in arbitrary slices, so the way the input is cut must be fuzzed too. I use the first byte as the piece size (plus one, so it is never zero) and the second byte as the seconds the clock moves before each piece. Inputs shorter than two bytes return early. One fixed step per input is simpler than per-piece length bytes. It still lets the fuzzer split a status line, a chunk-size line or a CRLF at any byte.

Redirects need care. In the head callback, for a status from 300 to 399 with a Location header, I call gate.redirect and then always return false, so the reader stops. The gate still records a refused target, and the real fetcher probably starts a new request rather than reading on. I also check that any status the reader reports lies between 100 and 999. Anything outside that means the status-line parsing is broken.

The ending changes too. Before, every run picked a network error from Endings. Now, if reader.closed() says the reply ended properly, I finish with NoError. Otherwise I pick from Endings as before, and the reason comes from reader.error() instead of "x". That way the reader's own wording reaches the failure message, and the existing check that every failure is worded also covers the reader's messages. I also count the bytes passed to the body callback and check they never exceed the input size. A chunked decoder must never produce more body than it was given.

The gate now refuses a compressed body in head with a new Compressed stop, which has its own message in finish. The old finish branch about bodies that fail to unpack is gone. The harness needs nothing special for this, but the gzip seed now takes that path. The seed generator has to produce the new layout: a step byte, a seconds byte, then the raw reply. I'll keep the ok, no_length, gzip, error, redirect and slow cases. I'll add a chunked seed with a 100 Continue, a chunk extension and a trailer, so the fuzzer starts from the interim and chunked paths. The existing checks after finish, such as the sink never exceeding MaxBytes, stay as they are.

The fuzz checks should hold these properties for any input. The reported status stays between 100 and 999. The body handed out never exceeds the input. The file stays within the size limit and holds only bytes received. Every failure carries a message. The seeds should reach each case at least once: a clean close, a chunked body, an interim reply, a refused compressed body, an HTTP error, a refused redirect and a stall.